When a bank save succeeds but the saved bank stops being the one that boots, nothing on the display says so. Users see only "bank saved" and then find at startup that something else loads. The display's save-error line should report this case and give the reason.

In `runStep`, `memory->saves` fills `why` and returns whether the bank was written. Today `why` is used only on failure, where `svrsn` records "BANK NOT SAVED" with the reason. On success the code just joins `BANKSAVED` and `BANKSTRING` into the message. But `saves` can succeed and still leave a reason in `why`, meaning it no longer marks what boots. That reason is thrown away, so the user's next start-up is a surprise.

I won't send this through `svrsn`. It writes a failure record headed "BANK NOT SAVED", which would be false here. Instead, when `saved` is true and `why` is non-empty, I set `saveerror` to "BANK SAVED, NO BOOT: " plus `why.UpperCase()`. I hold `beansem` while doing it, since the display probably reads that field from another thread. The success message stays as it is. The header comment for `iCsaveerror` also needs to say the field can carry this case. Tests should cover three cases. A success with a reason sets that exact line. A success with an empty reason leaves `saveerror` untouched. A failure still goes through `svrsn`.